There is currently no way to put a saved radio backup back onto the radio, and the transfer safety options cannot be reached from the menus. Users who back up before writing want a "Restore Radio from Backup..." command that writes a chosen backup's memory to the radio. They also want a window, opened from the settings menu, for adjusting the safety options.

This registration function binds window names to factories and fills radioCommands() with callbacks into LinkSession. FrmMain only knows the abstract RadioCommands, which now has a restoreBackup slot taking a RadioBuf. So the link layer has to supply that slot here. The existing commands use the onSession helper, but that wraps a no-argument member. Restore takes a backup, so I write a lambda instead. It looks up windowHost(), checks it is not null, and calls LinkSession::of(host->document()).RestoreFromBackup(backup). With no host the lambda does nothing, so the menu item is harmless.

FrmSafety is registered as a Modal window. Its factory ignores the Document, because it probably edits the program-wide safety settings rather than document data. FrmMain opens it through open("FrmSafety"), so the name must match exactly. A test should check that restore sends the backup's bytes to the radio, and that the safety dialog opens from its menu item.